When a plug-in program runs standalone, the main window hides only some of the File menu's parameter tools. Open, Save and the file separator stay visible, unlike in modes 2, 3 and 4. The standalone menu should hide the same set of tools as those modes, so the two cannot drift apart.

Today HideMenuTools hides a fixed list of File band tools: OpenFile, SaveFile, FileSeperator, ReadParameters, WriteParameters, SpreadParameters and ParameterSeperator. It does this only when Mode is 2, 3 or 4, and it always hides the Help band's Manual, AppDoc and InfoSeperator. The main window's Display step for standalone programs carries its own shorter loop over four of those tool names. That loop leaves OpenFile, SaveFile and FileSeperator showing. The duplicated list is the cause of the mismatch.

I'll move the File band hiding into its own function that the window can call, HideParameterTools. HideMenuTools keeps its mode check and calls it. The Display step then calls the new function instead of its loop. I don't want to call HideMenuTools itself from Display, because that would also hide the Help tools, and it needs a mode value. A test should check that after a standalone Display, all seven File tools are hidden. It should also check that the Help tools stay untouched in that path.